Pressing Esc while the main dialog or one of its controls has focus closes the whole program, and any captured frames are lost. Esc should no longer close the main window. The close box, Alt+F4 and the system menu's Close must keep working.

CTovrelDlg is a dialog, so Esc reaching it or its children gets turned into IDCANCEL by the dialog manager. That ends the program and throws away the frames. PreTranslateMessage currently only looks at mouse-down messages, to call PostFrameOnTop. I can catch WM_KEYDOWN with wParam VK_ESCAPE there, before IsDialogMessage sees it, and return TRUE to swallow it. I limit this to m_hWnd and its children, so Esc still closes menus and any other dialogs. Overriding OnCancel is the other route, but it would probably also catch the close box or system-menu close if those go through IDCANCEL. Filtering the keystroke is narrower.

I'll move the existing comment down onto the mouse case it belongs to. A test should check three things. Esc with focus in the main dialog or a child control leaves the program running. Esc still dismisses an open menu or a secondary dialog. The close box, Alt+F4 and the system-menu Close still exit.